The store-file tests are split into more small cases than they need. The line-decoding rows (bare LF, empty lines, empty file, lone CR, Windows-1252) sit in their own test, apart from the write-and-read-back test they belong with. The "data folder cannot be made" case likewise sits apart from the other write failure where something else already holds a store's name. I want related checks folded together, so each test tells one story about reading or about a failed write, with every existing assertion and message check kept exactly as it is.

Today StoreFileTest.WritesUtf8CrLfLinesThroughATempFile checks the write path. A stale, even read-only, usrdatabTEMP is replaced. The bytes come out as UTF-8 with CRLF line ends, no temporary file is left, and StoreFile::Read gives the same lines back. A separate plain TEST, StoreDecode.LinesAsWrittenByThisAndOlderVersions, feeds StoreFile::DecodeLines a table of byte strings in older forms. Reading back is one subject, so I want those rows inside the first test and its comment to say that older forms are read too. The name grows to match.

The first test already has a variable called lines, holding what was written. If I move the loop over as it is, its structured binding [bytes, lines] shadows that name inside the loop. That compiles, but it is confusing and may trip a shadowing warning. I'll call the binding decoded. DecodeLines works only on the bytes it is given and touches no file, so running it inside the fixture with a TestEnvironment changes nothing for those rows. The Windows-1252 row still has to give the euro sign, the curly quotes and the ï, and the lone-CR row still has to keep "a\rb" as one line.

On the failure side, StoreWriteFailure.RenameOverTheStoreFails puts a directory where usrdatab should be and expects Write to fail. The directory must still be there and no usrdatabTEMP may be left. DataFolderCannotBeMade points XDG_DATA_HOME at a plain file, writes usrdatad, and expects the exact error "cannot create the folder %1/Savenook" with the file's contents untouched. Both are cases of "a name is taken by the wrong kind of thing, and what is there stays", so one test with one comment covers them. I'd rather merge these two than fold the folder case into, say, the line-break test, because that one is about refusing values, not about the filesystem.

Order matters inside the merged test. The rename case uses DataFilePath, which probably follows XDG_DATA_HOME. So the store-directory check has to run first, and the environment variable is changed only afterwards. The second write then targets usrdatad, not usrdatab, and the folder it resolves to sits under the plain file. The directory left over from the first half therefore doesn't get in the way. The old separate test never called ExpectOldStoreWhole, and the merged one shouldn't either, since the first half replaces the store with a directory. I still need to check that TestEnvironment restores XDG_DATA_HOME when the fixture ends. That was already needed for the old test, so nothing new is assumed.

The same tidying goes on in the neighbouring suites. The Stores worked example is folded into the reading-rules test. The scheme-file tests write store bytes directly instead of going through SaveBackups, and the date tests put their rejection cases into the round-trip test. The store-file changes stand on their own and need nothing from those. No production code changes.

What the tests must still pin down: the exact CRLF/UTF-8 bytes of a write, that the TEMP file is gone, that Read gives back what was written, and every decoding row with its expected lines. For failures: a store name held by a folder leaves that folder as it is with no TEMP behind, and a data folder that cannot be made gives the exact error text and leaves the plain file's "x" unchanged.